The design-file fuzz target leaves a per-process folder behind in /dev/shm (or the temp directory) for every fuzzing process. libFuzzer can exit without running destructors, and over long or parallel runs these folders pile up in shared memory. Each input's scratch files should be cleaned up once that input is done, so nothing is left behind however the process ends.

Today `WorkFolder()` is a plain function that builds a path under /dev/shm, or the system temp directory when /dev/shm is missing, named after the pid. It creates the path, and the result is cached in a function-local static inside `LLVMFuzzerTestOneInput`. Nothing ever removes that folder. Even a static destructor would not help, because libFuzzer may end the process without running destructors. So every fuzzing process leaves its folder, and design.MVF inside it, sitting in shared memory. I want the folder's lifetime tied to one input instead. I'll make `WorkFolder` a small RAII class. It creates the folder in its constructor, exposes it through `Path()`, and calls `remove_all` in its destructor. The entry point then holds a const local instead of a static, so the folder goes away when each call returns.

Recreating the folder for every input costs a mkdir and an rmdir, which is cheap next to parsing a design. Cleanup has to use the `error_code` overload so a failed removal never throws out of a destructor. I'll also give the /dev/shm `is_directory` probe an `error_code`, so a permission error there falls back to the temp directory rather than throwing. Whatever reads the file afterwards should still work, since the path stays the same folder plus "design.MVF". I should check that nothing holds the file open past the end of the call. A useful check is that after one input runs, the pid-named folder no longer exists.